During a flood of incoming text, the output pane and the status pane repaint, and the output pane also recomputes its scroll bar, every time the buffer or model changes. That is roughly once per event-loop turn, which costs far more work than the screen can show. They should repaint at most once per display frame. Grabbing the scroll thumb should still let the user drag to the newest line.

Today OutputView::refresh lays out, follows the buffer, then calls updateScrollBar and update directly. StatusView::refresh calls update. Qt coalesces update calls within one turn. But a flood delivers many turns per frame, so we paint and recompute the scroll range far more often than the display refreshes. I want a shared pacer from common/FramePacer.h that each view owns as repaints_. It is built with a callback, and request() runs that callback at most once a frame. For OutputView the callback runs updateScrollRange then update. For StatusView it runs update alone. The status view still emits contentHeightChanged at once, and OutputView::refresh now emits viewChanged so listeners hear about the change without waiting for the frame.

Pacing the scroll range brings a problem. During a flood the bar's maximum lags the buffer by up to a frame, so a thumb grabbed and dragged to the bottom could stop short of the newest line. Connecting sliderPressed to updateScrollRange brings the range up to date the moment the thumb is taken hold of. Tests should pin down three things: many refreshes within one frame cause one paint, and the scroll range catches up afterwards; pressing the slider syncs the range at once; and the view still follows the bottom unless the user has scrolled back.